The test helper can only run the program with plain arguments in a folder and wait for it. That is not enough to test the new output path. Tests need to do four things. They need to see how outputs behave on a file system without unnamed temporary files. They need to run as an unprivileged user even under root. They need to pass a chosen argument 0. They need to interrupt the program while it is writing a file, to confirm that no partial file is ever left under a name.

Today run_tessaly takes the arguments and a working folder, runs the built binary with standard input from /dev/null, and returns its status, output and errors. Nothing else about the launch can vary. The platform layer is moving to outputs that are written unnamed and then named in one step, and possibly hidden, with a folder check that reports read-only folders. Its tests therefore need to shape the child process. I am putting those knobs into one run_setup struct and passing it as a defaulted const reference, so every existing caller keeps compiling unchanged. The struct holds four things: argument_0 (null means the program's path), unprivileged, without_unnamed_files and traced.

A second entry point, start_tessaly, forks, sends output to nowhere and returns the pid at once. A tracing test needs to own waitpid and ptrace on the child, which run_tessaly cannot give it because it waits and collects output. In the implementation, both paths share one exec routine in the child. Under root, unprivileged drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so permission bits apply to it. The other two flags install a seccomp filter on openat: without_unnamed_files makes O_TMPFILE opens fail with EOPNOTSUPP, and traced stops the process at openat calls that create a file and turns off ASan's leak check. Tests should show that the hidden-file fallback produces the same twelve distinct outputs as the unnamed-file path, and that a kill at any stop leaves no partial file behind.